The copier test fixture carries its own fork-and-pause machinery, its own child-killing helper, and its own helpers for creating an output folder, listing leftover temporaries, reading the journal folder and lstat-ing paths. Other tests that need to freeze a process mid-operation or inspect the scratch tree have to copy all of this. I want the copier fixture reduced to what is specific to copying, using shared equivalents for the rest. A child that fails or throws before it reaches the pause point should not hang the test, and existing copier tests should keep passing unchanged.

Right now Copier's constructor makes an "out" folder under the temp tree and holds descriptors for both "out" and the tree root. startStoppedCopy opens a pipe, forks, and in the child installs a chunk observer that writes one byte and then calls pause. The parent blocks reading that byte and then expects it arrived. The child wraps the copy in a catch-all and leaves with _exit. Alongside that sit kill (SIGKILL plus waitpid), temporariesInOut, journal and statOf. None of this, apart from the FileCopier setup, has anything to do with copying.

There is also a hang in the current handshake. The parent keeps ready[1] open while it reads. If the child throws or finishes before the observer fires, it exits, but the read never sees end-of-file because the parent still holds a write end. The test blocks instead of failing. I want the shared "run this in a stopped child" helper to own that handshake, and I need to check that it closes its copy of the write end before reading, or otherwise detects an early exit. That helper's callback should hand the body a stopHere function. The observer then becomes a single call to it, and the body calls copy directly without its own try/catch. That means I have to make sure the helper catches exceptions in the child and always _exits, so no exception escapes into a forked copy of the test runner.

Once the output folder, kill, temporariesInOut, journal and statOf go away here, the shared base fixture probably has to supply them under the same names. Copier tests that call kill(startStoppedCopy(...)), killMidCopy, or inspect "out" should then compile without edits. I also need to confirm that whatever now creates "out" still does so before any test touches it. With the out descriptor gone, the destructor only closes src. I open src with O_CLOEXEC so it doesn't leak into anything the shared helpers might exec.

This source file loses the signal, wait, cstdlib and NewFile includes, and fcntl.h comes in explicitly for open. For tests, the existing kill-mid-copy cases pin down that the child really stops after the first chunk and leaves temporaries and journal entries to inspect. I'd add a case where the copy fails immediately, such as a missing source, and assert that startStoppedCopy returns and reports that no stop happened rather than blocking.